The connection engine still reaches straight into the GUI whenever the host sends clipboard text. The library's cut-text hook lives in the clipboard code and looks up the connection through the application object. It is also the last engine hook that does not go through the front-end boundary that frame updates, cursor shapes, icons and errors now use. That file also holds the UTF-8/Latin-1 text conversion, which is pure logic and not GUI.

Host clipboard text should reach the viewer only through the front end, and the clipboard code should hold only toolkit work. Then the engine can build and be reasoned about without FLTK.

Today `VncObject::handleRemoteClipboardProc` is defined in the clipboard file, next to FLTK paste handling. It takes the raw `rfbClient*`, bails on a null client, and fetches the `VncObject` with `rfbClientGetClientData(client, app->libVncTag)`. It then rejects a missing object, a non-positive length or a null text, stores the bytes in `vnc->lastCutText`, and goes on to `app->vncViewer`. So an engine member function is implemented in GUI code and depends on `app`. That is the coupling the rest of the engine is being cleared of. The other hooks already take the client, resolve it with `tnObjectOfClient` (now keyed on `tnLibVncTag` and returning null for a null client), and hand off to `tnFrontEnd()`.

I am moving the member hook into the callbacks file so it follows the same shape as `handleFrameBufferUpdate` and `handleCursorShapeChange`. The clipboard file keeps only the viewer-side half, as a free function `tnReceiveCutText(VncObject*, const char*, int)` that the front end can call. I could keep the member here and just swap the tag lookup. But the engine's class would still be implemented partly inside the GUI layer. Splitting it at the same seam as the cursor code (which now lives viewer-side as `tnTakeCursorShape`) keeps the boundary consistent.

The new function takes the object rather than the client, so its guard changes. It checks `vnc`, `vnc->vncClient`, `len <= 0` and `!text`, and takes `client` from `vnc->vncClient` for the rest of the body. The null-client case now belongs to `tnObjectOfClient`. I should confirm that the `rfbClient` the library passes to the hook is always the object's own `vncClient`. It probably is, since the client data maps one to the other, but it is worth a look. `lastCutText` is still recorded first, because the host holds that text whether or not the local side takes it. The rest of the body, from `app->vncViewer` on, stays as is.

The UTF-8/Latin-1 helpers (`tnDecodeUtf8`, `tnUtf8ToLatin1`, `tnLatin1ToUtf8`) are pure byte work with no toolkit dependency, so they leave this file along with the `<cstdint>` include. I need to make sure their declarations and every caller still resolve after the move. I also need to check that nothing in this file still calls them; if the remaining clipboard code needs conversion, it must include the new location.

Elsewhere, the engine's hook has to call the front-end entry point that forwards to `tnReceiveCutText`. The front-end interface needs a cut-text method next to `frameUpdated` and `cursorShapeChanged`. Any remaining use of `app->libVncTag` in this path has to go, and the header that declared the old member's neighbours may need the new free function declared for the front-end implementation.

A test should pin down three things. First, empty or null cut text leaves `lastCutText` untouched. Second, valid text is stored verbatim with its exact length. Third, a null client, or a client with no object attached, reaches no front-end code. For the moved conversion, it should check that behaviour is unchanged. Malformed, overlong, surrogate or truncated sequences become one `?` per bad byte, and code points above 0xFF become `?`. Bytes from 0x80 up become two-byte UTF-8 sequences, and a round trip of pure Latin-1 text is lossless.